The C++ sources are laid out inconsistently. Many signatures are wrapped well before the project's wider line limit, while a few lines run past it. The code should be brought in line with the project's formatter style so formatting stops creating noise in reviews and diffs. Behavior must not change.

The `bound_block` template signature breaks after `block_count` even though `std::uint32_t* sums` still fits on the first line at the project's column limit. The same pattern appears elsewhere: `add_survivors`, `search_blocks` and `search_top_k` are wrapped early. The opposite also happens: some lambdas and a loop body in `search_top_k` overflow the limit, and the `for_each_block_and_queries` switch puts each case on a single line. This is clearly the formatter's config not being applied, not a style choice. So rather than hand-tweaking individual lines, I run the formatter over every affected file at once. That way the results agree with each other, and the next format check stays quiet.

In this file only the `bound_block` signature moves. `sums` joins the first line and `survivors` wraps, aligned under the parameters. This is whitespace only: the template parameters, types and body stay exactly as they were. Other files get the same treatment, such as the realigned trailing comments in the args structs and the rewrapped benchmark lambdas. No new test is needed. What matters is that the build and the existing kernel tests still pass, and that a format check comes back clean.